The viewer's array writer refuses some empty arrays as too large to hold. An array with a size of 0 holds no entries, but when larger sizes come before the 0 (say 46341 x 46341 x 0), the writer hits its limit first and treats the array as beyond what the reader can address. A 0 in any position should mean an empty array, and other array-size counts should follow the same rule.

Today storageCount walks the sizes in order. It returns 1 at the first size below 1 and -1 as soon as the running product passes INT_MAX. The result therefore depends on order. For 0 x 2147483647 it stops at the 0 and asks only for the reader's room of 1. For 46341 x 46341 x 0 the first two sizes already pass INT_MAX, so it reports -1 before it ever reaches the 0. I could scan for a zero first inside this function. But several other places keep their own copies of this product, each with slightly different rules about zeros, caps and overflow. I would rather have them all go through one count in runctl/entrycount.h, entriesUpTo, which gives 0 when any size is 0 and stops growing just past the limit.

Here I want entriesUpTo(sizes, INT_MAX). Anything over INT_MAX becomes -1, and anything else is raised to at least 1, so empty arrays still get the reader's room. That needs <algorithm> for std::max. Negative sizes used to count as "below 1" and give 1, so how the helper treats them still needs a look. Tests should check the following:
- 46341 x 46341 x 0 gives 1.
- 0 x 2147483647 gives 1.
- 46341 x 46341 gives -1.
- 46340 x 46340 gives its exact product.
- All ones gives 1.